Named bundle pictures are fully decoded the moment they are named, even though many of those named at start are drawn late or never. That costs startup time and memory for nothing. A picture should report its size, from the file's header, right away, and read its pixels only when first drawn or asked for them. Every copy of it, including resizable and cached ones, should share that one read, even when several threads ask at once. A file that breaks after its header keeps its size and draws nothing. Drawing that lies wholly out of sight should not trigger a read.

Today `Image::Rep` holds a plain `QImage pixels` member. So any `Image` that has a Rep already has its pixels in hand, and `Image::named` must read and decode the file before it can return. `smallerCopy` scales straight from that member. Nothing in the Rep can hold a picture whose size is known but whose pixels are not yet read. That gap is the cause: there is nowhere to defer the decode.

I'll move the pixels behind a shared `Source`. It is built either from pixels already decoded or from a path plus the size taken from the header, which `Image::named` probably gets through a `QImageReader` size query. `pixelSize()` answers from the stored size, and `pixels()` decodes on first call. An atomic `ready` flag with acquire loads keeps the common path free of locks, and a mutex guards the one decode. The Source sits behind a `shared_ptr`, so a resizable copy or the cached named copy points at the same Source. I could give each Rep its own lazy image or decode eagerly on a background thread. The first would decode once per copy. The second still pays for pictures that are never drawn. `smallerCopy` now fetches `pixels()` before taking its own lock, so the two mutexes are never held together.

Decoding goes through a `QFile` and `QImageReader` with auto-transform on. The result is normalized to premultiplied ARGB or RGB32, and its device pixel ratio is forced back to 1. Otherwise Qt reads "@2x" from the file name and every copy would draw at a fraction of its size. If a file's header parses but its data is cut short, the read yields a null image. The size stays as the header gave it, `qimage()` is null, and drawing paints nothing. That seems the right outcome, better than failing `named` late.

Deferral only pays off if drawing skips what cannot show. I'll add `visibleArea` and `isOutOfSight` next to the painting helpers. They take the device rectangle, intersect it with the clip in device coordinates, and map the rect through the painter's combined transform, keeping a unit of margin for antialiased edges. The image draw path should check this before touching the pixels. Every draw site that currently reaches for the pixels needs a look, so that it goes through `pixels()`.

The edge cases are these. Eight threads may race the first decode through both a resizable copy and the original, and all of them must end with the same cacheKey. A rect may sit just beyond the right edge or above the top. A translate can bring it back into view, and a scale can push it out. A clip can hide an area the device would otherwise show.

The tests should pin down several things. Naming an "@2x" file reports a point size of 6 by 4 and a pixel width of 12. Concurrent `qimage()` calls on the named picture and its resizable copy all return one cacheKey, matching `Image::named` called again. The decoded pixel at 11,7 is red. A PNG truncated by 20 bytes still reports 16 by 16, draws transparent, and gives a null `qimage()`. A table of painter setups should check `isOutOfSight` for inside, overlapping, above the top, right of the device, translated, scaled, and clipped cases. The test file needs QBuffer, QFile, `<thread>` and `<vector>` added for this.